The resampler refuses 10 MS/s to 44.1 kHz even though this is an ordinary SDR-to-audio conversion. The exact ratio is 441/100000, and its denominator is above the 65536 limit on ratio terms. A first decimating stage would take that denominator well below the limit (16, then 441/6250), so the refusal has no real cause. Such rates should be accepted whenever a first stage leaves the remaining ratio within the limit. They need the same level accuracy and frequency-response mask as other rates. Ratios that no first stage can reduce enough must still be refused with the existing "fs_out" error.

Today `rational_ratio` finds l/m by continued fractions and gives up as soon as either l or m exceeds `kMaxRatioTerm` (65536). When that happens, `make` refuses with "fs_out". For 10e6 to 44.1e3 the fraction is 441/100000, so it is refused, even though a first stage already exists for large decimations. In the 2.048 MS/s cases that stage runs first and the interpolating stage follows. Here the first stage would divide m by 16 and leave 441/6250, which is well within the limit.

I don't want to raise `kMaxRatioTerm` everywhere, because that would also allow single-stage filters with huge m. Instead I keep the normal search as it is. Only when it fails do I retry with a much larger ceiling on m, while l stays capped. I then ask `plan_first_stage` which factor d1 it would use, and accept only if m / d1 is at most the limit. Otherwise I fall back to the same "fs_out" refusal, so the message and parameter name stay stable. The retry is also gated on the `interpolating` flag, whose exact meaning I still need to confirm against the rest of `make`. The retry should not disturb the existing "taps" refusal for 65521/65519, which already fits the normal search.

The tests should pin down both sides. On the accepting side, I add {10e6, 44.1e3} to `kRateCases`, so the level-versus-reference check covers it in any split, and to `resampler_response_within_mask` for passband and stopband. On the refusing side, I add 1000001 to 44.1e3 to the invalid-parameter table, expecting "fs_out". Since 1000001 = 101 × 9901, m = 1000001 has no factor below 101 that a first stage could remove. That case proves the relaxation does not accept every large m.